Two test files each define their own copy of the same helper, which records what a folder holds recursively: each entry's kind, a file's text, and the target of a link. One copy is called Snapshot and the other FolderSnapshot, but their bodies match line for line. If one copy gains a new kind of entry or a fix and the other does not, the two suites will quietly judge "nothing outside was written" by different rules. I want one definition that both suites use, so these checks always mean the same thing.

In this file, Snapshot walks a folder with fs::recursive_directory_iterator and keys each entry by its path relative to the folder. It reads symlink_status, so links are described rather than followed. A link becomes "link " plus its target, a regular file becomes "file " plus its text from ReadTextFile, a directory becomes "folder", and anything else, such as the named pipe ConfinedWriteTest makes with mkfifo, becomes "other". The test takes this map of the outside folder and the game's folder before the writes and compares against fresh maps afterwards. The other suite's FolderSnapshot is the same function under another name.

The need is duplication, not a bug. I keep the name FolderSnapshot because it says what is snapshotted. Snapshot is too generic to sit in a place shared by several suites. Both copies already depend on ReadTextFile, so the natural home is probably wherever ReadTextFile is declared for the tests. I still need to confirm both files include that, and that it pulls in <map>, <string> and the filesystem header. If the function is defined in a header, it must be inline, or declared there and defined in a single source file. Otherwise two translation units linked into one test binary would collide.

The edge cases carry over unchanged because the body does not change. The pipe still reads as "other". The recursive iterator still does not descend through directory links, since follow_directory_symlink is not requested. A link still records its literal target rather than a resolved path. That is what the refused cases rely on: a link left in place must compare equal, and a file written through it would show up as a changed entry.

In this file, besides removing Snapshot, only the call sites change: the two maps taken before the writes, the check that the outside folder is untouched, and, for refused cases, the check that the game's folder is untouched. No new test is needed. The existing ConfinedWriteTest and the other suite's linked-game cases should pass as before, and both files need to build against the single shared definition.